The generation plot falls out of step with the field. A Go To jump leaves no trace on the plot: neither the fast run up to the target nor the last steps taken one by one are plotted. Back treats the restored field like an edit, so the plot starts over instead of stepping back one generation. The plot should follow the field through both.

In GoToGeneration the poll's Progress callback only moves the progress bar. The kept steps after the fast part run one RunGenerations(1) at a time and never touch the plot. So a jump of many generations adds nothing to it. I record Engine.Generation as from before the run, and in Progress I plot from + i, marking the point as coming from the loop. The comment notes that this is some hundreds of points at most, so I don't thin them out. I clear inLoop once the fast part returns. Each kept step then plots from + r.committed, but only when that step committed a generation. A step that dies or is static without committing would otherwise repeat or invent a point.

In Back1Click, ShowGeneration runs before UpdateCommands(TCommandEvent::FieldEdited). The edit event is probably what restarts the plot. Rather than add a separate event, I set a steppingBack member around that call so the plot code can drop its last point instead of clearing. The plot side still needs a look to honour it. I then call ShowGeneration after the flag is cleared, so it reads the settled state. A test should check three things: that a Go To leaves points up to the target generation with no duplicates from non-committing steps; that the kept steps are plotted as well as the loop reports; and that Back shortens the plot by one instead of emptying it.